Clipped-sample counts disagree between a live run and analysing the same audio from a WAV file. The run counts every sample at or above a 16-bit full scale, whatever the device's actual format. The file reader counts only exact extreme codes. So a 24-bit device can report clipping that is not real, and run and analyze can give different numbers. Clipping should be judged against the device's (or file's) own full scale, the same way on both paths. Run results should also carry the band-limit ETC that analysis already computes. The run's take, recording and verdict helpers should be reachable by tests.

Today `recordingOf` fills its per-channel `clipped` counts by testing `std::fabs(x) >= kFullScale`, where `kFullScale` is fixed at 32767/32768. The comment explains the reasoning: a 16-bit device's largest positive code arrives as 1 − 2^-15, so anything the format cannot pass should count as clipped. But the threshold ignores the format. On a 24-bit device the top code is 1 − 2^-23. Every sample between 32767/32768 and that top code is counted as clipped even though the device passed it fine. Meanwhile `sampleAt` in the WAV reader sets a flag only on exact integer extremes, or on |value| ≥ 1.0 for float. That is a second rule, so run and analyze cannot be compared.

I want one rule, applied in one place. The comparison moves into a shared clipping helper: `clippedSamples` takes a pointer, a frame count, a stride and a full scale, and `fullScaleOf` derives the full scale from a sample width in bytes. `recordingOf` gains a `fullScale` parameter. `OutputMeasurement::analyse` passes `fullScaleOf(results_.setup.sampleBytes)`, so the live path uses the device's negotiated width. The WAV reader drops the clipped flag from `sampleAt`. After decoding, it counts per channel with stride `channels`, using the integer byte width or 0 for float. Float files presumably keep a full scale of 1.0, but I need to check that `fullScaleOf(0)` really gives that. I could have left the per-format checks in each place and just fixed the constant, but a single helper is what keeps the two paths from drifting again.

Edge cases. The negative extreme of an integer code maps to exactly −1.0, so the `>=` test on magnitude still catches it. With zero channels the per-channel loop does nothing and `clipped` stays empty. `recordingOf` no longer pre-assigns `clipped`; it pushes back one count per channel, so the vector length still equals the channel count. The live path reads each input buffer with stride 1, since inputs are stored per channel before interleaving.

While in here, `utcNow` duplicates a date formatter that now lives in the JSON module as `utcDate`, so the run uses that and drops its `<ctime>` include. The averaged analysis already produces `bandLimitEtcDb`. I copy it into `RunResults`, which gains a matching field, so the JSON writer can emit it under `sweep.bandLimitEtc` the way it does for analyze. I copy it from the average rather than from any single take, because that is the result the report describes.

For testability, `recordingOf` and `verdictOf` come out of the anonymous namespace. A free `cleanTake` wraps `CleanTaker` so retake handling can be driven with a fake capture. The header has to declare these with the same parameters as the definitions. In particular, `recordingOf` now needs the full-scale argument, and I still need to check that the header declaration and its comment match. The header also needs `wav_file.h` for `Recording`.

Tests should pin down several things. A sample at 32767/32768 is clipped for a 2-byte full scale but not for a 3-byte one. A negative full-scale sample counts. Counts are per channel when the samples are interleaved. A 16-bit WAV and a live recording of the same samples report equal counts. `cleanTake` retries up to `retakes` times and throws `Failure(kDamagedTake)` when every attempt is damaged. `bandLimitEtc` appears in the run JSON only when the vector is non-empty.